The platform and dialog helpers in this file reach into the main window class, frmMeloDeck, to get the window font. They also hard-code "MS UI Gothic" as the family to substitute for when installing fonts. Common code should not depend on one form. The font used for dialogs and the one fonts are substituted for should come from one shared place, so they cannot drift apart.

Right now MakeOpenFileDialog and MakeWarningBox call frmMeloDeck::WindowFont() so that a file dialog or warning box, being a window of its own, gets the main window's font. Meanwhile InstallFonts calls QFont::insertSubstitutions with the literal "MS UI Gothic". That gives two sources of truth for the same family. It also ties this lower-level code to the app's main form. I'll move the font behind a common GUI header, common/gui/WindowHelpers.h, as ModCommon::WindowFont(). The substitution then keys on ModCommon::WindowFont().family() and no longer repeats the name. I'm not adding a separate family constant here; deriving it from the font itself keeps one definition. If frmMeloDeck::WindowFont remains, it should probably forward to the shared one, and that still needs a look.

The behaviour should not change, provided the shared font's family is the same one that was hard-coded before. That match needs checking. A test should pin down two things: a warning box gets the window font, and after InstallFonts the window font's family resolves to an installed substitute. The grid-click test helpers are being reworked alongside this, but they are separate from the font move.